When a host app starts and the preferences file can't be written, nothing warns the user. Settings changes are then lost without notice. At startup the host should print a warning that it is going on without storing settings, and it should still start.

Right now startHost in the apps namespace only reports a device setup error. If options.error or setUpDevice returns a message, it prints it after the program name and returns 2. Otherwise it returns 0. Preferences are never checked. The zelvora commands (home, lookup, store) already have a preferencesProblem check that fails hard, but it lives in zelvora's home_check. So I am moving that file to common/preferences_check and putting the function in the apps namespace so both sides can share it.

For the host, a preferences problem should not stop the start the way a setup error does. I print it as a warning and still return 0. The device error check stays first and keeps returning 2, so a setup failure comes before the warning. In the zelvora callers, only the include and the namespace qualifier change. A test should cover three cases: a setup error still exits 2, a writable preferences file prints nothing, and an unwritable one prints the warning and returns 0.